Two benchmark fixtures each build their own one-year "Bench" calendar by hand, and the copies have already drifted: one sets "Date comment" to an empty string and the other leaves it out. I want a single shared setup, so every benchmark seeds identical day rows and their results stay comparable.

In this fixture the constructor inserts the "Bench" calendar, then a calendar_years row for kYear. Inside a transaction it then prepares a days insert, loops from January 1 until the year rolls over, and pushes each last_insert_id into day_ids. The change-history benchmark has a near-copy in its local new_calendar_year. That copy also writes an empty "Date comment", returns only the calendar id and keeps no day ids. Because of that difference, the two benchmarks start from different day rows. I will move the routine into the shared bench server code as new_calendar_year(db, year). It returns a BenchCalendar holding the calendar, year_id and day_ids in date order. This fixture then takes calendar and moves day_ids out of the result. The history fixture and BM_YearOfTypicalUse just read .calendar.

I am returning a struct rather than adding an out-parameter because some callers need the day ids and others need only the calendar. The shared version casts the calendar to qint32. That is probably harmless here, but I should check the type of this fixture's calendar member. Day rows here now get "Date comment" = '' instead of leaving the column to its default, so any query that treats a missing comment specially needs a look. The header needs to include vector, and the implementation file needs the QDate and transaction includes. A quick check should confirm day_ids has one entry per day of kYear, in ascending date order, and that both fixtures still build their databases.